The main window cannot ask the user to type a line of text. It can only show message boxes and file dialogs. Upcoming commands need a free-text answer with OK and Cancel, and it must go through the same prompt seam, so that tests can answer it without a person at the keyboard.

Today the prompts seam offers file dialogs such as AppendFileName, plus a Confirm question. The base class gives each a default answer, and TDialogPrompts backs them with QFileDialog and QMessageBox. There is nothing for typed text, so a command that needs a name or value would have to call a Qt dialog directly, and tests could not answer it. I am adding a virtual AskText to the base that returns std::optional<QString>. An empty optional means Cancel, which keeps Cancel apart from an empty string the user accepts with OK. The base default is Cancel, matching the Confirm default of No. In TDialogPrompts I call QInputDialog::getText in QLineEdit::Normal mode, check its ok flag, and return nullopt when it is false.

The test fake also needs overriding. It should record each label it was asked in textQuestions. It should pop answers from a textAnswers queue and fall back to Cancel when the queue is empty. Tests should pin down that a cancelled prompt yields no value, that an accepted empty string is still a value, and that the label reaches the fake. The header needs the <optional> include.